The fault-spec parser accepts a hex command byte in three places: the unanswered, refuse/refuse-payload and arm faults. Each of them repeats the same handling, which strips an optional 0x or 0X prefix, parses the rest as hex and rejects anything above 0xFF. The repetition makes it easy for one branch to drift from the others, for example by accepting different prefixes or ranges. The wanted outcome is one shared definition of what a valid command byte is, applied the same way by all three faults. Accepted and rejected spellings must not change.

Today ApplyFault parses command bytes inline in three branches. For "unanswered" it takes arg up to '@', for "refuse"/"refuse-payload" up to ':', and for "arm" up to ':' after first requiring that a colon is present. Each branch strips a leading "0x" or "0X", calls Number with base 16 into an unsigned, rejects values over 0xFF, and later casts to std::uint8_t when it stores the value into DcFaults. The code is identical apart from the substring it receives. This is plain duplication, and any fix to one copy, such as a change to the prefix rules or better error handling, would have to be made three times.

I'll add a small helper, CommandByte, next to Number and Seconds. It takes the string_view, strips the prefix, does the hex parse with the 0xFF bound, and writes a std::uint8_t out-parameter. It follows the existing bool-plus-out-parameter style of Number and Seconds, so the call sites read like the neighbouring unit, count and frame checks. Writing a std::uint8_t directly lets the static_casts at the assignments go away, and each branch can store command straight into unansweredCommand, refuseCommand/refusePayloadOf or the FaultArming. I'm keeping the branch-specific parts inline: the '@' unit with its 0xFFFF bound, the refuse count that must not be negative, the arm frame that must be at least 1, and the arm branch's early rejection when no colon is present. These differ per fault and don't belong in the helper.

Edge cases stay as they are. When the delimiter is missing, find returns npos, and substr(0, npos) still hands the helper the whole argument. A bare "0x" becomes empty after stripping, and Number should fail on it, just as it did inline. I should confirm that the three-argument Number overload (text, unsigned&, base) is declared before the helper, because CommandByte now sits right after the double overload. Mixed-case prefixes like "0X" keep working, and since only the prefix is stripped, hex digits of either case still rely on Number's behaviour. Other helpers in the file could use CommandByte later, but I don't need to go looking for them now.

Tests should pin down behaviour across all three faults. "unanswered=B5", "unanswered=0xB5@3", "refuse=0XB5:2" and "arm=b5:1" should all set the expected byte. "100", "0x" and "0xZZ" should be rejected in each fault, along with the existing secondary checks: a unit over 0xFFFF, a negative count, a frame of 0, and arm with no colon.